When the system will not give the read-ahead another thread, reading paths should not fail or crash. Any readers that did start should carry the load. If even the feeder thread cannot start, the caller should read the paths itself, one at a time, as it does with zero readers.

Today DriveReading calls StartReadAhead whenever readers is nonzero, replaces the source with the one it returns, and passes ahead.get() to AddTakenPath whenever readers is nonzero. Inside, the feeder and the readers are started as std::thread objects. Nothing there expects thread creation to be refused, so a refusal leaves the walk with no path back to plain reading. StartReadAhead now takes the source by pointer and returns a bool. On failure it frees everything and leaves the source as it was, now reading through the platform its owner made. DriveReading therefore has to decide from that return value, and not from readers, whether AddTakenPath gets the ahead object or null.

I keep that result in a started pointer so the loop cannot disagree with what actually began. Checking readers again would hand AddTakenPath an ahead object that was already freed. The other callers, StartReading and ReadCommandLinePaths, get the same prepared-and-started test. A test should make the feeder's start fail and check that every path is still added, in order, through the null-ahead route. A second test should refuse only some readers and check that the readers that started, or the taker, still read every path.